When an account is deleted from the chart of accounts, the set's report definition is left as it was. Its formulas keep naming the deleted code or its sub-accounts, and the report cells quietly point at an account that no longer exists. Deleting an account should work like this instead. The confirmation question names the report cells that use the account, alongside the other places already listed. The formulas drop the code, or name the parent when the parent becomes a leaf again. If the definition cannot be read or rewritten, the user is told. The deletion stops when the definition cannot be read first, and the user is told when it cannot be saved afterwards.

Today btnKjDelClick checks FirstAccountUse and collects PlacesNamingAccount. It asks the DeleteNamedAccountQuestion only when those places are non-empty, then calls DeleteAccountTree and reloads the grid. The report definition file is never consulted. A cell formula that names the code, or a code under it, survives the deletion. The recode path in the sub-account editor already handles the definition through a DefinitionCarry and a per-set definition file. So the missing piece here is wiring the same machinery into delete.

I resolve the file with SetDefinitionFile(JcKjFzDbName), which replaces the editor's private DefinitionFileOf. A small helper, DefinitionCellsNamingAccount, lists the distinct cells whose code starts with the deleted code. That prefix match means a deleted subtree is caught too. When cells exist, DefinitionCarry::prepareRemoval rewrites the formulas in memory before the chart changes. When parentLeafAgain holds, the parent is passed as the code taking over, so totals still point somewhere sensible. If reading or preparing fails, I show the error and return before anything is deleted, so nothing is half-changed.

The question must now appear when either places or cells are non-empty. DeleteNamedAccountQuestion gains a report-cells parameter, and the cells list goes in before the parent argument. Any other callers of that function probably need updating too, and I still have to look for them. Saving comes after DeleteAccountTree and the grid refresh, not before. Writing the file first would leave the definition ahead of the chart if the database delete threw a jetdb::Error. If the save fails, the account is already gone, so the message says so and tells the user to remove the code by hand in 报表设计. The usual 删除成功 message is skipped in that case.

Tests should check several things. Deleting a code referenced only in the definition asks the question and removes the code from the formulas. When the parent becomes a leaf, its code replaces the child's. An unreadable definition stops the delete with the chart unchanged. A delete with no references saves without touching the file and still reports success.